The CRC32 report walk and the zip test walk each compute their own progress percentage. Both compute index × 100 / (count − 1) with halves rounded to even, but in separate places. I want one shared definition, so the two progress bars cannot drift apart and the rounding is tested once.

Today the zip test walk has its own `progressPercent`, declared in the ziptest header. It computes index * 100.0 / (count - 1) and rounds with `std::nearbyint`, which rounds halves to even because the product is exact. The CRC32 side calls `walkProgress` from tools/Progress.h, and its test `ProgressRoundsHalvesToEven` pins the same rule. Having two copies of one formula invites a quiet divergence. I am moving it into a platform-level `platform::walkPercent` in platform/Rounding.h, because both tools already depend on the platform layer. Putting it under tools would make the zip test code reach into the CRC32 tool.

The ziptest header loses the `progressPercent` declaration, and `walk` calls the shared function. The function is still only meaningful for index > 0, and `walk` keeps its `i > 0` guard, so a one-line list never divides by zero. The CRC32 walk and the existing test switch to the new name. tools/Progress.h probably goes away, but I need to check for other users first. The test table already covers the edges: exact halves going down (12.5 to 12, 0.5 to 0, 2.5 to 2) and up (37.5 to 38, 1.5 to 2), non-halves like 33.3, and the endpoints 8 of 9 and 1 of 2 reaching 100.